The clone engine tests still pin how a source with no process streams behaves: its streams never count as complete, and selecting a stream index that does not exist changes nothing. We want this corner-case test gone from the suite, alongside similar pruning in other test files, so the suite covers only the behaviour we mean to keep.

The test builds a CloneFixture with zero as its first argument, probably a source with no process streams. It asserts that AreStreamsComplete is false before and after naming the clone. It asserts that SetCloneName("New", 0) returns 1 and that Entries holds NA in three slots. It then calls SetSelection(1, 0) and SetSelection(1, 1), noting there is no process stream 1, and checks that nothing moves. That locks in a rule for an empty source and for out-of-range selection which we do not want to keep pinning. It also fixes the exact entry vector down to the NA slots.

I am removing the test outright rather than rewriting its expectations, since I do not want to commit to new values here. The tests before and after it are unaffected. What remains open is whether an empty source and out-of-range selection still need coverage elsewhere. That needs a look.